The throughput benchmark prints a single samples-per-second figure, measured with the chart redrawing every 10th sample the way the window draws it. We cannot tell how much of the per-sample cost is the chart and how much is reading, decoding, storing and adding the table row. The report also gives only the minimum as a multiple of the line rate. We want the throughput measured both with and without the chart, and the margin over the line rate shown as a range, so we can see where the time goes and judge it against the 1000× target.

Today the benchmark sets acq.redraw once to a lambda that calls diagram.DrawDiagram on the store. It then runs five replays of the simulated stream. In each one it sleeps 10 ms between ticks and times only the Timer2Timer calls with a QElapsedTimer. It divides the samples stored during the run by the busy seconds and prints min, median and max, plus rate.Min() divided by the line rate (kBytesPerSecond over kLongBlock). That one number mixes the link read, decode, store, table row and the chart redraw every 10th sample, so there is no way to separate the chart's share. Elsewhere the per-sample time stamp is being made cheaper: the local time is looked up about once a second and milliseconds are added on top. It would help to see the non-chart path on its own to judge that kind of change.

I'll wrap the existing five-run loop in a loop over a bool, chart true then false. For each pass I assign acq.redraw either the drawing lambda or an empty std::function<void()>, which needs the functional header. I'm assuming the acquisition code treats an empty redraw as "nothing to draw" rather than calling it. That needs a look, because calling an empty std::function throws. I chose this over adding a separate flag on the acquisition because the benchmark should measure the real Timer2Timer path without a test-only switch. Clearing the callback touches only the benchmark.

lineRate moves above the loop since both passes use it. The printf label changes to say "chart every 10th" or "no chart". The multiple becomes a range, Min/lineRate .. Max/lineRate, which shows the spread between runs and not just the worst case. samples still reports the last run's count. After the loop I restore acq.redraw to the drawing lambda, because the ResetValues measurement that follows is meant to include the chart. Without the restore it would silently keep the empty callback from the second pass.

Edge cases: each pass still calls ResetValues, Restart and setMeasProtocol, so the runs stay independent. The order (chart first) means the first pass may also pay some warm-up cost. What the output should pin down is two lines in a fixed order, both with the same sample count per run. Barring noise, the no-chart rate should be at or above the chart rate. The later ResetValues figure should also match what it was when the chart was always attached.